The math-library seam in this header, which picks the CUDA device library in device code and <cmath> on the host, repeats the same five-line preprocessor block inside every wrapper: fma, sin, cos, sqrt, ceil, fabs and frexp, in both float and double. The repetition buries the one fact that matters per wrapper, which is which device function and which host function it calls, and it makes adding or auditing a wrapper tedious and easy to get wrong. Each wrapper should read as one line, and its behaviour on device and host should stay exactly the same.

Today each host/device math wrapper, such as fmaDouble, fmaFloat, cosFloat, sinFloat, sinDouble, cosDouble, sqrtDouble, sqrtFloat, ceilDouble, absDouble, absFloat and frexpFloat, holds its own `#if defined(__CUDA_ARCH__)` block. That block returns the global device-library function (::fmaf, ::sinf, ::frexpf and so on) when compiling for the device, and the std:: overload otherwise. The only thing that differs between wrappers is the pair of callee names. Everything else is boilerplate, and it is where a mismatch could hide unnoticed, for example a double device name paired with a float wrapper.

I want to keep the seam and change only its form. The dispatch has to happen at preprocessing time, because __CUDA_ARCH__ is a macro that differs between the device and host compilation passes of the same translation unit. A constexpr or template switch cannot see it as cleanly, and `if constexpr` would still need both names to resolve in both passes. So I will define one function-like macro once, above the wrappers, with two definitions under a single `#if defined(__CUDA_ARCH__)`. One expands to its device argument and the other to its host argument. Each wrapper body then becomes a one-line call in which the chosen name is applied to the original arguments. Because the macro expands to a bare name followed by the existing parenthesised argument list, overload resolution is the same as before. In particular std::fma, std::sqrt, std::fabs and std::frexp still pick the float overload for float arguments on the host, and ::fmaf, ::sqrtf, ::fabsf and ::frexpf stay explicit on the device.

I need to check that every pair I write matches the pair in the block it replaces: fmaFloat uses ::fmaf and std::fma, cosFloat uses ::cosf and std::cos, frexpFloat uses ::frexpf and std::frexp, and so on. I also need to check that the macro is defined before fmaDouble, the first wrapper that uses it. Wrappers inside the separate `#if !defined(__CUDA_ARCH__)` region, and atan2Float, keep their own structure. Their logic is not a simple name swap, so forcing them through the macro would obscure them.

One edge case is that a function-like macro with a generic name could collide. That is why I give it the POWERGPU_ project prefix, matching POWERGPU_HD. I should probably grep to confirm nothing else in the project already defines that name. The macro is left defined after the header because other headers might reasonably reuse it. Whether to #undef it at the end is a judgment call. Since these are inline header functions and the macro is only meaningful with the project prefix, leaving it defined is acceptable, though I still need to look at whether any includer might be surprised by it.

Nothing outside this file should need to change, because every wrapper keeps its name, signature and POWERGPU_HD qualifier. The behaviour is intended to be identical, and the file comment above the seam should explain the macro in a sentence so readers do not have to decode it.

For tests, the existing host-side checks of these wrappers should still pass unchanged. Host tests should also pin down that fmaFloat, sqrtFloat, absFloat and frexpFloat return float results identical to std:: calls on float inputs, including a frexpFloat exponent check on a power of two and a negative value. If the project has device tests, a kernel that compares each wrapper against the host result for a few inputs would confirm that the device expansion resolves and links.